The start screen re-reads the whole job queue file on every tick just to refresh the queue lists. This costs a lot when the queue is long. The lists should be rebuilt only when the queue file has actually changed, or when the last read failed, so polling stays cheap.

Right now JobStart::tick calls fillQueueLists whenever QueueListHold is 0. That means every tick reopens the queue file and rebuilds both lists, even when nothing on disk has moved. I want to take a FileStamp of the queue file's path each tick and keep the stamp the lists were last built from in a new member, listedQueue_. The lists are then refilled only when the stamp differs. I prefer this to a timer or a fixed refresh interval because the stamp notices a change on the next tick after one happens.

There is one edge case. If the last read failed, lastListError_ is non-empty, and I still retry on every tick. Otherwise a transient error would stick even though the stamp has not changed. I store the stamp after each fill, whether it worked or not. The QueueListHold check stays first, so a held list is never refreshed.

A test should pin down three things. An unchanged file does not refill the lists. A changed file does. An error state keeps retrying.

Alongside this, fillQueueLists caps the lines it builds and adds a "more" line. findQueuedJob checks the first record before reading the whole queue. The header needs the include and the new member.